When the link believes a detector is in its loader and the loader's status query comes back 0, we currently take that as proof that the same detector has restarted into its firmware. We drop the loader belief and go ahead. Nothing checks that the detector answering behind that adapter is the one we believed was there. It could be a different detector. This matters for pressing read or check, for compare, and for restoring settings. Before treating a believed loader as stale and carrying on, the detector that answers should be identified as the believed one.

Today, when a window (firmware compare, another window's read, the chooser's check, or a settings restore) finds a detector the link believes is in its loader, it sends only the loader's status query. If the loader answers, the press is refused in the loader's words. If the answer is 0, the firmware is taken to be running and the belief is cleared. In the compare case the window reports C_Prog_CompareNotInLoader with only LoaderStatus sent. In the press case the press goes straight on to its own frames, for example LoaderStatus then SystemRead. The gap is that "the firmware answered" proves nothing about which firmware it is. The adapter could now have another detector behind it, and we would clear the belief and work on the wrong device.

The fix is to add an identification step after a 0 answer. The code asks for the Identity and compares it with what the link recorded for the believed detector. It clears the belief and continues only if they match. I could have kept the status query alone and trusted the adapter serial, but an adapter says nothing about what is plugged into it. The Identity query already exists and is what the chooser's check uses, so reusing it is cheap. In the loader-answers and no-answer cases nothing changes: still only the status query, and the belief is kept.

The edge cases need care. A read that is closed while asking should still get as far as the identification, then stop sending, so its log is LoaderStatus followed by Identity. The chooser's check ends up sending Identity twice, once as the ask and once as its own check. I accept that rather than folding the two together, because the ask belongs to the shared pre-press step. A mismatch should probably not clear the belief and not let the press through. The search window's handling of "another detector answers behind it" suggests that a believed loader not found should still be named. The restore path should behave the same way, and its test now expects LoaderStatus then Identity when the firmware answers.

In the tests I need to update the expected frame lists: the compare test, the press table in ADetectorBelievedInItsLoaderIsAskedBeforeAPressIsRefused, and the restore test. I also need to reword the comments so they say the identification tells it is the detector believed there. A further test should pin down what happens when a different detector answers 0. Where that belongs still needs a look.